Several state fields of the reader form take plain integers with meanings that are easy to mix up: the hint type, the pending link action, the view mode, and the frame input kind. Any int fits any of them. Each should accept only its own named values, so a mix-up fails to compile and the code reads clearly.

Right now AnClick resets HintType by assigning 0. It picks the topic slide by testing LinkAction == 0, sliding to 188 when no link is pending and to -5 otherwise. The header defines these meanings as loose int constants: ViewNone..ViewVideo, HintNone..HintButton, KindIdle..KindClick. The link action has no named values at all. Nothing stops a hint value from being stored in a view field, and a bare 0 reads as nothing in particular. I'll make each one a scoped enum with the same numeric values: View, LinkKind, Hint, FrameInput. Then the fields, HyperLink::Kind, RenderFrame, Recalc, the scene Recalc functions and RecalcStatus all take the typed values. In AnClick, both resets become Hint::None and the comparison becomes LinkKind::None. I'm keeping the numbers unchanged, so the behaviour stays the same.

Other code needs updating too. Init sets LinkAction and ViewMode, and every caller that passes a literal kind or compares one will stop compiling until it is fixed. That is the point, so I let the compiler find them. I also still need to check places that do arithmetic on these fields or index tables with them, since scoped enums need explicit casts there.

The tests should switch to the enum names. The switch test should keep pinning that menu and chapter switches reset HintType to Hint::None and leave LinkAction and ViewMode alone. It should also check that each of LinkKind::None, Page, Picture and Video gives slide 188 or -5 as before. SCOPED_TRACE needs a cast to int to print the value.